The filter field's "N of M" count is rebuilt on every keystroke. To get M it copies the document's project or event-only assets into a new collection just to take its size. That makes typing in a large document slower than it needs to be. The count should stay the same but cost less.

Today FilterField::refresh takes its total from projectAssets().size() or eventOnlyAssets().size() on the FCPXMLDocument. These probably build and return fresh vectors of MediaAsset. Only the size is used, and refresh runs whenever the filter text changes. I want to count instead. I'll walk document.assets() once with std::count_if, which needs an include of algorithm. I'll count the assets whose id() is present in usedAssetIDs(). In project mode the total is that used count, and otherwise it is assets().size() minus it.

This only matches the old numbers if projectAssets is exactly the used assets and eventOnlyAssets is exactly the rest. I still need to check that in the document code. For example, eventOnlyAssets might exclude something else, which would break the subtraction. The subtraction itself cannot go below zero, because used counts a subset of assets(). A test should set up a document with a mix of used and unused assets and check that both modes show the same totals as before.